The main list of accounts is moving from the old tree widget to a model-based list view, and the form's handlers still assume the old widget. Apply also trusts a cached selection count, so it can act as if items are selected when the list holds none, and then treat an empty run as a success. Apply should work only on what the list has selected when it is pressed. If nothing is selected, nothing should be written and the pending edits should stay. The form should also remember which selection the edits were begun against.

Today several handlers in this form work on a QTreeWidget. OneKindSelected takes one. cmdDiscard_Click reads the one selected item through SelectedItem and its text(0). cmdRelations_Click decides between global and local groups by comparing IconKeyOf on the selected item with the string from ItemIcons. The list is becoming an ItemListView backed by a model, and the filling code is moving with it. So these places have to use its row API: selectedRow, text(row), and entries().icon(row) compared with ItemIcon::GlobalGroup. SameTypeSelected, which OneKindSelected calls, probably needs the same change of parameter type, and I should check that.

The real fault is in cmdApply_Click. It gates on SelCount_, a count the form keeps itself, but then writes to SelectedNames(*ui->lstItems), which reads the list as it is now. The two can drift apart. If the selection is cleared while edits are pending, SelCount_ can still be nonzero. ForEachAccount then runs over an empty vector, and the report compares succeeded with total at zero each. That probably takes the success branch and throws away edits that were never written. I'd rather take the names once and use them for everything: selCount comes from their size, the guard and OneKindSelected use it, and the same vector goes to ForEachAccount. Then the guard and the write can't disagree, and an empty selection returns early with the panel, the change marks and both buttons left alone. I'm not refreshing SelCount_ everywhere instead, because the list's own selection is the only source I can't get out of step with. Discard and Relations still read SelCount_, and I'm leaving them as they are in this step.

Separately, MarkChanged should note the selection the edits belong to. I only capture it on the first edit, which I can tell because cmdApply is still disabled at that point. Later edits then don't overwrite it with whatever happens to be selected. I store the selectionModel's selection in EditedSelection_. Where that member gets declared and read, for example to restore or compare the selection later, still needs a look in the header and the selection handlers.

For edge cases: OneKindSelected still lets a single entry pass even if the type check says otherwise. selectedRow returns a negative value for no selection, so both Discard and Relations test for that, where they used to test for nullptr. Relations falls back to local when nothing is selected, as before. The expiry check in the users view still runs only after the selection guard.

The tests need their helpers moved to ItemListView: Entries by row with iconKey and text, and SelectOnly through the selection model with entries().findName. A new helper appends an entry without touching the selection. One test should edit a field, clear the selection, press Apply, and check that nothing is written, that Apply and Discard stay enabled, and that the fields keep their change marks. Another should check that Apply writes exactly the names selected when it is pressed, even if the selection changed after the first edit.